At high line rates the simulator's queue holds less than a second of lines, so a host that falls behind between fetches loses lines. The queue should hold a second of lines at the running rate, even when the rate rises mid-capture, unless TORVSIM_QUEUE_BYTES sets the size.

Today CLineQueue has a fixed m_nCapacity, and m_ring is left uninitialised so that an idle driver costs no memory. The host fetches every 200 ms by default, or as slowly as every 500 ms, plus the fetch's own time. At the full rate (390625 lines of 1028 bytes per second) the 64 MiB default is too small. The first pass through fresh pages also faults, which makes the first second of capture slower than the rest. I'll add a grow-only resize that copies the held bytes out in stream order, since they may wrap past the ring's end, and resets m_nHead to 0. A request smaller than the current size does nothing. I also need a one-time touch of the free region, from the tail around the wrap, guarded by a flag so it runs once.

I keep the lazy start rather than sizing up front for the worst rate, because the big buffer is only wanted once the sensor runs. The device sizes the queue at Start and after timing changes while running, unless TORVSIM_QUEUE_BYTES was given. I still need to check that the line entries hold no ring offsets that the rebase would break. Tests should pin down three things: a wrapped queue with a half-taken line grows and keeps the exact byte stream; the queue never shrinks; and at the full rate a second of lines after a take drops nothing.